The lint pattern checks spell out the question-type texts "single_answer" and "multiple_answer" by hand. The store schema, the store checker, the importer and the exam screen all have to agree on these texts. If the texts are ever changed in one place, lint could quietly sort or label questions wrongly. Lint should take its type texts from the same place as the rest of the store code, and its output should stay exactly as it is.

Right now `typeName` compares its argument to the literal "single_answer" and returns "single-answer" on a match. Anything else, including an unknown text, gets "multiple-answer". `lintExamPatterns` loops over the two literal type strings to build one `LintTypeSummary` per type. The store schema now provides `questionTypeText` and `questionTypeFromText`, and other store and authoring code is moving onto them. So I include "store/schema.h" here and drop the literals. I could keep a local constant for each text, but that would just be another copy to keep in sync.

For `typeName` I parse with `questionTypeFromText` and compare the optional result to `QuestionType::SingleAnswer`. An unrecognised text gives nullopt, which is not equal, so it still falls through to "multiple-answer" as it does today. The loop builds its two strings from `questionTypeText`, keeping the single-then-multiple order. A test should confirm that per-type summaries and their labels come out unchanged for both types. It should also confirm that an unknown type text is still labelled the way it is now.